Most of the game's front-end and menu screens are listed in the node class tables but have no way to be built. In the application batch that is the debug stats screen and the quit confirmation. In the preloader batch it is player selection, name entry, comics, level objectives, level completed, help, credits, in-game menu, options and mini-game completed. When the game reaches one of these screens, nothing can be made for it, so the normal flow through the menus stops there. These screens should be creatable like the ones that already work. The remaining gaps (gameplay, the mini-games, effects and similar nodes) can stay for later.

In the class tables, each row carries a name, a type id, its kinds and a creator pointer. Many scene rows still hold nullptr as the creator. The test TheRowsStillWithoutACreator calls namesOf with false, which probably collects the rows whose creator is null, and pins that set for both batches. Today it expects GDebugStatsScene, GQuitConfirmationScene and GRectangleNode in the application batch, and a long preloader list that starts with the selection and comics scenes. I am giving those scene rows real creators through the same createNode template the working rows already use, and including their headers. I am not adding a separate registration path, because the table is already the single place the game looks.

After this, the application batch has only GRectangleNode without a creator. The preloader list keeps its table order and loses GSelectPlayerScene, GSelectPlayerInputNameScene, GComicsScene, GLevelObjectivesScene, GLevelCompletedScene, GHelpScene, GCreditsScene, GInGameMenuScene, GOptionsScene and GMiniCompletedScene. It now begins with GGamePlayScene, which still has nullptr, followed by GRectangleNode and the mini-game, effect and particle nodes. The rewritten vector is shorter, so the formatter lays it out one name per line. That is only layout. Order still matters, because the test compares the whole vector. I still need to check that each table row for these scenes now points at a creator. I also need to check that GCreditsScene and GMiniCompletedScene get their classes from one of the included headers.

Other parts depend on this. The asset lint's pending list should no longer excuse the selection, name entry, quit confirmation, credits, options and comics scene files, because those screens now load. A lint check should also cover the name-entry field's mask and length limit. The test here should pin exactly the creatorless rows that remain. That way, wiring up one more scene, or losing one by mistake, shows up as a failure.